The application window offers no way to reach printing (Print and Page Setup), the update check or the about box. Other parts of the program need to get at these features through the application object, the same way they already reach the preference window and the login panel, so that menus and commands can call into them.

Right now the application class exposes accessors for the preference window, the session and the login panel. It keeps a list of pages, with the login panel first and then the work pages, and owns the logout helper through a unique_ptr. Nothing here refers to printing, updates or about. I want the same kind of const accessor for each of the three, returning a reference, as prefWindow() and loginHandler() do. I'll store them as raw pointers set to nullptr, like loginHandler_, rather than as owning unique_ptrs like logout_. That probably means their owner lives elsewhere, for example inside the page list or the window tree, but I still need to check that. I'll forward-declare the three classes in their own gui namespaces so the header doesn't pull in their full definitions.

The catch is that the accessors dereference without a check. The constructor, or wherever loginHandler_ gets set, therefore has to assign all three pointers before anyone calls these accessors. I'll make that change in the source file. A test should confirm that after the app is set up, printing(), updates() and about() each return a valid object and never dereference nullptr.